The collector service picks its local adapter by reaching into the kestrelctl CLI's DeviceConnection code for the interface-lookup helper. That makes the service depend on CLI internals just to match an adapter by dotted address or friendly name. The lookup belongs with the adapter table, so both programs can share it without the collector pulling in the CLI.

The collector's main includes cli/DeviceConnection.h only so it can call cli::FindInterface twice: once in the localAddressOf lambda and once to find localRow, whose address and mask go to ServiceOutputs::Start. FindInterface returns nullptr on an empty table and the first row when no name is given. Otherwise it returns the first row whose formatted address, or whose non-empty friendly name, equals the name. Nothing in it is CLI-specific, and it only uses AdapterTable and net::FormatAddress. So I'm moving it into the net adapter-table module as FindAdapterEntry in namespace kestrel, keeping the same behaviour. I won't just leave the collector including the CLI header, because that keeps the wrong dependency.

The collector then includes net/AdapterTable.h and drops the CLI include. DeviceConnection::SelectInterface calls the new name, and the cli header and source lose the old declaration and definition. The existing test should pin the same cases under the new name: nullopt gives row 0, lookup by address works, lookup by a non-empty name works, an empty string matches nothing even when a row has no name, an unknown address gives nullptr, and an empty table gives nullptr.